The options window can only send mail back through the main window. When a skin is previewed or Apply is pressed, the main window does not redraw or refresh its buttons until the dialog closes. The options window needs a way to ask the main window to show the previewed skin and refresh its buttons while it is still open.

The options hook in main_window_hooks gets only the parent and a MailWindows, and passes that MailWindows straight into Toption. So the options window has no way to reach the main window except through its mail labels. Previewing a skin sets skin_current, but nothing calls u_main_skin_show. Apply changes options, but refresh_main_buttons never runs. I'll bundle what the window may ask of the main window into one struct, MainWindowHooks::OptionsCalls, holding mail, skin_show and buttons_refresh. btc_optionsClick fills it with lambdas that capture this. One struct keeps the hook signature stable the next time a request is added, which is better than adding another parameter each time.

In this file the lambda only unpacks calls into Toption's argument, in the order mail, skin_show, buttons_refresh. Toption's constructor probably takes an aggregate in that order, and I still need to check that. The existing cancel path in btc_optionsClick still reverts an unaccepted preview. The tests that install options hooks need the new parameter type, and the mail-labels test should also check that skin_show is set.